Data-module views are looked up by string names such as "Tovar" and "pictovar". A typo or a renamed view is not caught until runtime. Call sites should name views through a checked, compile-time set of keys, so that a wrong name fails to build instead of failing quietly.

In this file, goodsView and pictureView fetch their views through ctx.dm.view with QStringLiteral("Tovar") and QStringLiteral("pictovar"). Both return View&, so a misspelled name only shows up when the rule runs. The store is gaining a DmView enumeration with a view overload that takes it. Elsewhere, callers that used dm.find with a string, and skipped on nullptr, move to dm.view with a key. Here I only need to swap the literals for DmView::Tovar and DmView::pictovar and bring the name in with a using declaration. Neither helper changes its return type or behaviour.

One thing still needs a look: whether view(DmView) can fail for a key whose view does not exist in some module. The find-based callers used to tolerate absence. Since these two helpers already used view, nothing changes for them here. A test should pin down that the goods and picture rules still resolve the same views through the keys.